An MSComm-style control can't report line events for a port: modem signal transitions (DCD, DSR, CTS, ring) and line errors. Users need these counts for every port kind, so they can see how lines behave over time. That includes network ports reached through a telnet COM-PORT server.

Each port backend needs a way to hand over running line counters, where empty means it keeps none. MSComm can then take differences between readings. For the telnet remote port, the server already sends NotifyModemState reports, and handle() stores them in m_modemState. Those reports carry change flags for carrier detect, DSR and CTS, plus a ring trailing edge. I'll count those four flags as transitions on every report, in a member of the remote port that starts at zero. ser2net sends no line state for serial devices, so the error counters stay empty (nullopt) and are never shown as zero. That is better than inventing zeros that look like real error counts.

lineCounts() should call requireLive() like the other accessors, then return the totals. The totals keep running across reconnects, and MSComm already counts from its own baseline. A test should feed modem-state reports with the delta bits set and check that each matching count goes up once per report. It should also check that the error fields stay unset.